Two thread behaviours need to be guaranteed. If a thread's OnTerminate handler throws, that failure should be reported through FatalExceptionMessage rather than lost, but an earlier failure in Execute should still be the one kept. When the GUI loop's idle wait calls CheckSynchronize with a time-out, a call that a worker queues during the wait should run before the time runs out. The loop should not sleep through it.

OnTerminate already runs on the main thread after Execute, even when Execute raised. The existing test checks that part. What nothing pins down yet is how an exception thrown by the handler itself is recorded. The rule I want is "first failure wins". If Execute raised, its message stays in FatalExceptionMessage. If Execute finished cleanly, the handler's exception becomes the fatal one, so a broken handler is visible to whoever inspects the thread after WaitFor. I will cover both cases in one loop over executeRaises. Each case uses distinct messages ("execute broke" and "handler broke") so the test can tell which failure was kept. This probably needs a look at the termination path, to make sure a handler exception is caught there and stored only when no fatal exception is already set.

For the idle wait, CheckSynchronize with a time-out has to be woken by Queue, not just poll when it enters. The test has the worker spin until the main thread sets a flag just before calling CheckSynchronize(60000), and only then queue its call. The huge time-out makes a missing wake-up obvious. The call must return true and the queued lambda must have run. A timed wait that ignores new work would either stall for a minute or return false. The test then joins the worker with WaitFor so nothing outlives the test. Application->ProcessMessages relies on this same serving of queued calls, so the two should agree.